Elements the Word reader does not know, found inside a paragraph or a run, are reported as a raw "unsupport tag : document->body->p->foo" path at the Normal level. Users cannot read that. It should be a warning in plain words that names the element and the paragraph it sits in, and says the element and everything in it are left out of the book. Date parts such as dayLong need their own explanation. Marks like lastRenderedPageBreak or proofErr should stay silent wherever they stand, whether in a run or straight in the paragraph.

Today readParagraphChild skips marks through WordXml::isMark and reports everything else through reportCurrentTag. That function climbs the parent chain to build a path of local names and emits a Normal-level report that only a developer can read. Run children go through the same function, but they are filtered by a separate ignoredRunTags set. So a mark is silent in one place and reported in the other. For example, a lastRenderedPageBreak placed straight in the paragraph is not in the isMark list and gets reported.

I want one source for "shows nothing", so I will widen the mark list to cover the run marks as well. I will also move the wording into a WordXml helper that takes the element and a "where" phrase. reportCurrentTag passes it "in %1" with place(), which should name the paragraph; I still need to confirm that. Both callers then drop their own filters. The helper decides silence by returning an empty string for marks, and the report is made only when the text is not empty. It also needs to keep nameless nodes quiet, as the old check did. Tests should pin the exact sentences and the paragraph numbers, cover the hyperlink case and the date-part wording, and check that marks produce no warnings.